The gazetteer test `everyZoneValid` fails on a Windows build of the program. It checks every place's zone against Qt's list of available zone IDs, and on Windows Qt reports Windows' own zones rather than tzdata's. The test should check against the same tzdata zone names on Windows as it does elsewhere.

Right now `everyZoneValid` takes `QTimeZone::availableTimeZoneIds()` as the list of current zone names. That is correct where Qt reads tzdata's zone.tab, which gives names like "Europe/Kyiv" and not the link "Europe/Kiev". On Windows, Qt lists the system's own zones instead, so a correct gazetteer would fail the check. Other tests are also being adjusted for Windows, and some of those are run under Wine. So for Windows I want this test to read the zone.tab that ships next to the executable, at `applicationDirPath()/zoneinfo/zone.tab`. That needs `QCoreApplication`.

I will keep the Qt call on other platforms so they behave as they do now, and put the Windows branch behind `Q_OS_WIN`. For parsing, I trim each line and split it on tabs. I take the third field as the zone name, skip lines that start with '#', and skip lines with fewer than three fields. If the file cannot be opened, `QVERIFY` should fail, because passing silently against an empty list would hide the problem. The file has to be deployed beside the test binary, and that probably still needs a look in the build setup. While I am editing the includes, I will put them in sorted order.